Several test files each carry their own small helper that runs a callable and returns the message of the `Error` it throws. The copies disagree on what to return when nothing is thrown: some return an empty string, others return "no error". A test can therefore mean different things depending on which file it lives in, and an `Error` with an empty message looks the same as no error at all. I want one shared helper that every test file uses. It should return a clear, non-empty marker when nothing is thrown, so all the error-message checks behave the same way.

Right now the DBF table tests and the key index tests each define a template `ErrorOf(F&& f)`. It calls `f`, catches `const Error&`, and returns `error.what()`, or an empty string if nothing was thrown. The OLE DB dataset and OLE DB source fixtures instead have a member `ErrorOf(const std::function<void()>&)` that returns "no error" in that case. That gives four copies and two conventions.

The empty-string convention has a real weakness. In `FailedOpenReleasesTheFile`, the check `EXPECT_NE(ErrorOf(...), "")` asks whether the open failed. If `Open` threw an `Error` whose message happened to be empty, that check would wrongly report no failure. Comparing against a sentinel that no real message would produce avoids the problem. So the shared helper returns "<no error>", and that check becomes `EXPECT_NE(ErrorMessage(...), "<no error>")`. The angle brackets make the marker stand out in a failure printout as something other than a program message. Every other call site compares against a specific expected message, so for those only the name changes.

I am putting the helper in a test support header next to the scratch folder and DBF builder, under the `test` namespace, as `ErrorMessage`. Each file pulls it in with `using test::ErrorMessage`, matching how `DbfBuilder` and `ScratchFolder` are brought in. I considered keeping the fixture-member form from the OLE DB tests, but a free function is easier to share across plain `TEST_F` suites. The DBF suites never had a fixture member for it, and a derived fixture like `DbfDamagedHeaderTest` calls it from its own helpers, so a free function fits everywhere. I am making it a template over the callable rather than taking `std::function`, so lambdas pass straight through without a wrapper.

The helper should keep catching only `Error`. Any other exception type should still escape and fail the test loudly, not be turned into a string. That is the existing behaviour in all four copies, and I do not want to quietly widen it. It also needs to include `common/error.h` itself, so it does not rely on each test file including it first.

Beyond the shared header, each test file gets the new include and a using declaration, loses its local copy, and has every call renamed. In the two OLE DB fixtures, removing the member may leave `<functional>` unused, so those includes still need a look. The test build target probably needs the new header listed if headers are listed there. I also need to make sure no remaining check elsewhere compares the result against "" or "no error". Such a check would compile fine but silently change meaning. Searching for the old name and both old sentinels should catch these.

As for what tests should pin down, the existing expectations already cover the message side, since every other converted call still compares against the exact message text. What matters for the helper itself is that a callable that does not throw yields "<no error>". `FailedOpenReleasesTheFile` now depends on that. A thrown `Error` should give back exactly its `what()` text. If the project has tests for its test support code, a short check of both cases would keep the marker from drifting.